The page-form accessors that the uninstall, login, site and bridge tests rely on use Java-style "get" prefixes that the rest of the Qt code does not use. One name is also misleading: getWebBrowser returns the QWebEnginePage, not a browser. Every caller has to remember these odd spellings, and anyone reading a test has to translate them. The accessors should follow Qt naming and say what they return: the page, its view, its address and its script window. The tests should read that way too, with no change in what they check or how the windows behave.

Today the uninstall window tests reach into the form through getView(), which returns the QWebEngineView, and getWebBrowser(), which returns the QWebEnginePage. They use these to check the view's geometry and visibility, to read the page's URL, to click the formsave and formcancel elements, and to evaluate script. The login tests go through the same pair, plus getWebForm() on the dialog and getUrl() on the form. The bridge test also uses getScriptWindow(). The names work, but they clash with Qt's convention of bare nouns for getters. getWebBrowser is the worst case, because at every call site the value is used as a page: url(), runJavaScript, profile(), or a QWebEnginePage* local.

So I am renaming the accessors on the shared page-form base to view(), page(), url() and scriptWindow(), and the dialog's getWebForm() to form(). The uninstall window already has a form() accessor, which is why its test reads window.form() already. Giving the login dialog the same name makes the two windows read alike. I am also renaming the header the bridge test includes, from web/script_bridge.h to web/page_script_calls.h, so it matches what the header holds. That is a file move, and every other include of it needs a look.

I considered keeping the old names as thin deprecated aliases next to the new ones, so the change could land in smaller steps. The callers are all inside the project and the compiler will find every one, so aliases would only leave two spellings around to drift apart. A straight rename is cleaner. I also considered naming the page getter webPage() to stay close to the old name. But page() matches QWebEngineView::page(), which the focus test already calls as view->page(), so the form and the view will read the same way.

There are a few edge cases. The form's classes probably should not inherit from QWidget or QWebEngineView. If one did, a new view() or page() member could hide a base-class function with a different meaning, so I need to check the class hierarchy before settling the names. The login test fixture already has its own private page() helper that wraps the form, and it will now forward to form()->page(). That works, but the helper is close to redundant and someone reading it could be confused. A url() getter on the form returns the address it was asked to open. The site test relies on that value differing from where redirects ended up, so the rename must keep that meaning and not switch to the page's current URL.

Apart from these test files, the headers and sources that declare and call these accessors need the same rename. That includes the form base class, the login and uninstall page forms, the login dialog, and whatever calls into the script bridge. Some call sites get shorter, for example the evaluate of the notice element's textContent, so clang-format will pull them onto one line. I will let the formatter decide the layout and not hand-wrap it.

For testing, this is a rename only, so no assertion should change. The uninstall tests should still find the view at QRect(0, 0, 530, 422) and check the page URL against kUninstallPath. They should still see DialogResult::Cancel or Ok from the clicks, zero finished signals for the intruding document, and the platform's notice text shown verbatim. If the whole suite compiles and passes with only the accessor names changed, that confirms the behaviour is the same.